The test sources no longer match what the project's code formatter produces. Initializer lists, trailing comments and long calls are hand-laid-out, so a formatting check reports them. I want these tests in the formatter's layout, with no change to what they check.

The replay-schedule test builds its chunk list with one chunk per line: a leading "~early" chunk from the sensor, then two request and reply pairs with their timestamps. Other test files have trailing comments padded into hand-aligned columns, and some calls run past the line limit. The formatter lays these out differently. In this file it puts each to-sensor chunk on the same line as its from-sensor reply. I could fence these blocks with formatter-off markers or loosen the style settings. But that leaves exceptions to maintain, and the pairing actually reads well, since each request sits beside its answer. So I take the formatter's output as it is.

Every value and string stays byte-for-byte the same. That includes the timestamps, the direction of each chunk, the ":014DB2\r\n" style frames and the comment on the "~early" chunk. Only whitespace and line breaks move. The existing assertions, such as the schedule having three entries at a pace of 1.0, must pass untouched. Running the formatter over the files again should change nothing.